Every face render stores a clean copy in cleanFaces, even though only a new player's start-up reads the pages twice and reuses them. Those copies stay in memory outside that start-up for no gain. The aim is to cache clean faces only while the second read is still to come.

Right now RenderFace copies every face that is not missing into cleanFaces, keyed by path, with "|cover" added for row 0. LoadGame empties the map. The copies are useful only when the same faces are rendered again. That happens on a new player's start-up: LoadConfiguration calls ReadPagesData, and later LoadGame reads the pages once more. Outside that path, the copies are probably pure overhead: an extra image per face, and each copy also costs time.

I want a member flag that gates the caching. LoadConfiguration sets it in the new-player branch before it calls ReadPagesData, and LoadGame clears it next to cleanFaces.clear(). I prefer this to dropping the cache, because it still saves the second decode where that decode happens. Tests should check three things: a returning player's reads leave cleanFaces empty, a new player's start-up still decodes each picture only once, and the cache is empty with the flag false after LoadGame. I still need to check whether any other caller reads pages between these two points.